When the program runs under the C or POSIX locale, as it does from cron, service units or "env -i", valid UTF-8 in names and files turns into U+FFFD replacement characters. Control characters in values also reach the text and HTML reports as they are. In that case text should keep its UTF-8 form, and control characters should not be able to break the report layout or reach a terminal.

Today mbcs_to_wide and wide_to_mbcs rely on mbrtowc and wcrtomb for the locale's codeset. Under the C locale that codeset is plain ASCII, so every non-ASCII byte is an invalid sequence and comes out as U+FFFD. I want a single test for whether the codeset is ASCII. When it is, both conversions read and write UTF-8, and a malformed sequence is still reported and still becomes U+FFFD. A genuine EF BF BD in the input must not be reported. The decision belongs in these shared string helpers, not at each caller, because the XML copier also needs to ask it so it can read files as UTF-8. That is why I declare codeset_is_ascii in the header.

For the text and HTML reports I also declare displayable_wide. It turns C0 controls, DEL and C1 controls into "?" and returns empty text for null, so a cell stays on one line. The text-report cell changes with it: it cuts by characters rather than bytes and pads to the width itself. Tests should cover the C locale with UTF-8 input both ways, malformed input, and a value containing ESC or newline.